In the report designer, the top and left rulers do not line up with the canvas. Their zero mark sits away from the canvas origin, and they stay out of step when the dialog is resized. The rulers should track the canvas's real on-screen origin so millimetre readings match what the user sees.

Right now SyncRulers assembles the ruler offset from several pieces. It maps the canvas origin into the scroll viewport, maps the scroll area into the rulers' parent, adds kOrigin and the scroll frame width, and subtracts the ruler position. The frame term is probably double-counted, because mapping the scroll area's own (0,0) already takes in its frame. Stacking hand-made offsets like this is fragile. Only the first mapTo goes through the viewport, so any margin or layout change can drift. Also, SyncRulers only runs from the existing call sites, so a dialog resize that moves the canvas, for example by recentering it in the viewport, leaves the rulers stale.

I will map the canvas point (kOrigin, kOrigin) straight into topRuler_'s parent widget and subtract each ruler's own x or y. Qt then handles every intermediate frame and viewport offset, and nothing is added by hand. I also need to override resizeEvent on the dialog, declared in the header, so that it calls the base class and then resyncs. I still need to check that leftRuler_ shares topRuler_'s parent, because the code assumes it does. A screenshot of the selected-object state in the existing drag test will give a visual check that the ruler and canvas line up.